The editor tests wait a fixed time before they look at the window. The resize test pumps the loop for one second before it takes each reference picture, and the popup test pumps for 1.5 s before its first look. On a slow or loaded machine the editor may not have finished drawing by then, so the tests fail for no real fault. Each look should instead wait until the editor has drawn itself and holds still, up to 10 s.

Separately, nothing checks that the host lives through X errors. A real desktop host does, because such errors come in ordinary use. A test should pin that down while the editor is open, after it closes, after the instance goes and after the module is unloaded.

Today `HostResizesRepaintTheWholeEditorAtTheNewSize` opens the editor at each size, calls `host.pump (1000ms)` and takes that grab as the reference. `ClosingMenusAndAlertsLeaveNoPictureOnTheEditor` pumps 1500 ms and then counts distinct colours with a `std::set` to tell that a panel is there. Both treat a fixed delay as proof that the editor has painted. That holds on an idle machine, but nothing guarantees it. If the reference is grabbed mid-paint, every later comparison is against a half-drawn picture and the test fails for no fault in the editor.

The shared screen-grab helpers now have `lookUntilDrawn` and `colourCount`. `lookUntilDrawn` runs the loop in short steps and grabs each time. It stops when the picture has more than 100 colours and matches the previous grab exactly, or when the wait runs out. I'll use it with a 10000 ms limit for the references and for the popup test's first look. This is better than a longer fixed pump: the test finishes as soon as the editor is ready, and stillness is a real sign that no paint is under way. It returns the last picture even on timeout, so I still assert `colourCount > 100` afterwards and report the size at which the editor drew nothing. The helper gives back a `ScreenPicture`, but the reference vector holds `X11Window::Picture`, so I rebuild one from its width, height and pixels.

The popup test already builds a `runLoop` lambda and a `grab` lambda for `runPopupRound`, and the new calls need exactly the same two things. So I'll pull them into `loopOf` and `grabOf` next to `embedEditor` and use them in both places. The grab lambda captures the parent by reference, which is fine because the parent outlives every look. One thing needs a look: with audio the editor's tick and the display timer keep running. If they change pixels between looks, the stillness check never passes and the wait runs to the limit. I expect a resting editor repaints identical pixels, but I should check.

Second, X errors. A desktop session produces them routinely, for example when a client queries a window that another client has just destroyed. Xlib's default handler ends the process on the first one. A host keeps its own non-fatal handler, and the plug-in's framework may install and restore handlers of its own while its window system starts and stops. The risk is that after the framework shuts down, or after the module is unloaded, the host is left with the default handler or with one pointing into unloaded code. The new `HostXErrors.h` gives `queryWindowThatIsGone` and `xErrorsSeen`, and the test program has to install that handler at startup, probably in the test main.

The new `XErrorsLeaveTheHostRunning` query should run at four points. The first is with the editor embedded and its child mapped, waited for with a predicate on `parent.children()`. The second is after `gui->destroy`, once the children are gone. The third is after the host and instance leave scope, and the fourth is after `module.reset()`. Each query must fail, so `failedQueries` must be 4. The handler's count must rise by at least 4. I say at least rather than exactly because other connections in the process, the plug-in's included, may raise errors of their own.

The standalone test host gets a matching `x-error` command and an `xErrors` field in every JSON report. Its resize rounds also now wait for each picture. I'll also reword the resize test's comment to say that the host waits, 10 s at most, for the picture, rather than giving the loop a second.